The effect-picture benchmark carries its own full libjpeg compression routine just to write a test JPEG. Other benchmarks now need JPEG fixtures too, including pictures large enough that building the whole RGB buffer first would be wasteful. Fixture writing should live in one shared place that produces each row on demand, so every benchmark makes JPEGs the same way and this file stops depending on libjpeg directly.

Today `writeJpeg` in this benchmark opens the file with `fopen` and sets up a `jpeg_compress_struct` with the standard error manager. It encodes a `kBig` by `kBig` RGB picture at quality 90, handing libjpeg pointers into the caller's `rgb` vector one scanline at a time, then closes everything. Repeating that boilerplate in each benchmark that needs a JPEG invites drift in quality or colour space, and it forces callers to hold the whole picture. The decoder side is moving to streaming rows into a sink, so I expect to benchmark big pictures whose pixels are cheaper to generate row by row.

I'll include a shared `JpegWriter.h` and call `bench::writeJpeg(path, width, height, rowFn)`, where the callback receives the row index and a buffer to fill with `width * 3` bytes. This file's wrapper keeps its signature, so its callers don't change. The lambda copies `kBig * 3` bytes from offset `y * kBig * 3`, with `size_t` arithmetic so large pictures don't overflow. The `jpeglib.h` include goes, but `cstdio` and `png.h` stay because the PNG writer still uses them. I still need to check that the shared helper encodes RGB at quality 90 like the old code, so that benchmark numbers stay comparable. A sanity check should decode the written file and confirm it is `kBig` by `kBig` and looks like `smoothRgb`'s output.